When a share is handed to the daemon, its share configuration should carry every option of the "share" argument group that was parsed. That includes options registered by add-ons, and global options such as the log level must stay out. Without this, options get dropped or the daemon receives settings that do not belong to a share.

Today the parsed share options reach the rest of the code as a flat object through namespaceToObject. That object mixes in global options such as log_level, so it cannot be passed to the daemon unchanged. A hand-written list of keys would also miss options that add-ons put into the "share" group. I'll let the share parser's own groupDests("share") decide which dests belong, and copy only those the parsed object actually holds. Group membership is therefore the single source of truth, and absent values are left out rather than being set to null.

The test in this grammar suite should parse a realistic command line on parsers_.share. It then checks several things: that --max-downloads comes through as the integer 3; that the --e2ee flag is true; that stdinCache is present even though it was not passed, which pins down defaults; that log_level is absent; and that the positional file list has one entry.